The hook that runs in a forked child to drop inherited live watches allocates memory: it leaks a fresh handle and makes a new empty queue for each open live. If either allocation throws, the C++ exception escapes straight through a function that Python calls, with nothing to turn it into a Python error. It should fail the way other bound functions do, with an ordinary Python exception. While in this file, the fault-injection test hook repeats the same string check three times. That repetition should go.

forget_lives_in_child walks open_lives(). For each live with a handle, it moves the handle into a heap object that is never freed and resets the handle; for every live, with or without a handle, it swaps in a new LiveQueue through std::make_shared. Then it returns Py_RETURN_NONE. Both new and make_shared can throw. Nothing catches that, so an exception would unwind across the C boundary into the interpreter. That probably means std::terminate or undefined behaviour.

The file already has guard_object, which probably runs a callable and turns a thrown C++ exception into a set Python error with a null return. I plan to wrap the whole loop in it and return none() from the lambda in place of Py_RETURN_NONE, which matches how guard_object callers produce a result. I still need to confirm that none() hands back a new reference to None in the form guard_object expects. I'm not adding a local try/catch, because that would copy conversion logic the guard already owns. If a later live throws, the earlier lives keep their new queues. That partial state is acceptable, since the child is already detaching from them.

In live_fault, each branch repeats PyUnicode_Check plus PyUnicode_CompareWithASCIIString. A small capturing lambda, is, removes that repetition. Non-string names still fail every check and reach the "no such fault" ValueError. A test should keep pinning that: "overflow", "watches" and "fatal" each have their effect, and an unknown name or a non-string raises ValueError. For the fork hook, a test can check that iterating a live in a forked child ends at once and that the call returns None.